A destination folder whose full path is too long for Windows still gets started: some of its levels are made before creation fails. That should be refused up front. Index files should also be found whatever their letter case, on every platform.

Here the Windows layer checks paths against kPathBufferSize (IsDirectory, for example, refuses anything at or beyond it). Nothing can tell the caller ahead of time that a destination will not fit. Checking only the typed length misses relative paths that grow once they are resolved against the current folder. So IsPathTooLong first refuses a typed path of kPathBufferSize or more. It then asks GetFullPathNameA for the full form. A return at or above the buffer size is the size the full path would need, so that counts as too long. A zero return with ERROR_FILENAME_EXCED_RANGE also counts.

The shared platform header needs both functions on both platforms, so FindNameIgnoringCase must exist here too. Because Windows ignores case, returning the name unchanged already opens the file. Scanning the folder the way the POSIX side does would only add work. A test should pin down a short relative path under a deep current folder, and a typed path at exactly the buffer size.